The script editor's status line is too terse when a step fails on a mistyped word. For "200 dwn" it only says "error keyword in line 2" and never names the word or suggests the key word the user probably meant. Some warnings are also missing. Text stuck to a number, as in "100,down", is silently ignored. A step that happens to read as the end marker gives no notice. Steps the user left untouched are not kept as they were. I want the status line to name the bad word, suggest the nearest key word, and list these warnings too.

Today checkScript takes only the text. It scans it with scanScript and, on error, copies the parser's message and the failing step's span. Otherwise it flattens the scan's warnings into one QString through warningLines, and it stores scan.block as the block. statusText returns the message, or the step count followed by that pre-joined warnings string. Because the warnings are already text, nothing later can add to them or reorder them. warningLines' overflow line says "and %1 more values outside their range", which only fits the wrapped-value case.

The scanner now reports the offending word on a key word error and adds warnings for ignored trailing text and for end-marker steps. The editor has to show the word. I keep the parser's message untouched, since the OK message box and tests compare against "error keyword in line 2". I put the extra detail in a separate unknownWord field that statusText appends after ": ". That text quotes the word and, when nearestKeyword finds one, adds "did you mean '…'?". A very long field would push everything else off the status line, so I cut the shown word to 20 characters plus "...". It is a QString cut on UTF-16 units, which is probably fine for display, but I should check that surrogate pairs aren't split in practice. The nearest key word is a string_view, so I build it with fromLatin1 from its data and size and don't assume it is null-terminated.

The block should keep the original bytes for steps the user didn't change, so checkScript now also takes the ComboBlock the editor opened on and passes it through editedBlock. That returns a block plus notes about what is stored or shown differently. Those notes join the scanner's warnings. I keep warnings as a vector of ScriptWarning, not a joined string, so I can merge the two sources and stable_sort them by line. The sort keeps each step's own warnings in their original order. Joining now happens only in statusText, and the emptiness check becomes empty(). The overflow wording becomes the generic "and %1 more warnings", because not every warning is a value out of range now. Every caller of checkScript, probably the editor widget, must pass the original block and must read block from the check as before.

The header changes with this: ScriptCheck gains unknownWord, warnings becomes a vector, and block means what OK stores. Tests need updating. Exact equality of the status line with the parser message no longer holds on key word errors, so one of those tests checks startsWith and another no longer checks the status line. A test pins "error keyword in line 2: 'dwn' is not a key word, did you mean 'down'?". Another adds "100,down" and expects "step 3: ',down' after the time is ignored" after the wrapped-value lines, in line order. The OK box message stays the bare parser text.